When a windowed run is asked to record a replay but cannot start, either because the window fails to open or because no display is available, it still leaves a replay file behind. A run that never plays should leave no recording on disk.

Today RunInWindow opens the ReplayRecorder on o.RecordFile with g.RandomSeed as its very first step. Only after that does it construct WindowRun, call window.Open, and check HasDisplay. If either of those later steps fails, the function complains and returns kFileTrouble. By then, though, recorder.Open has probably already created the file, so a stray, almost empty replay is left behind for a game that never ran.

I'll move the recorder's opening to after both checks. WindowRun only holds a pointer to the recorder, chosen by whether RecordFile is empty, so handing it an unopened recorder during window setup should be fine. I still need to confirm that WindowRun::Open writes nothing through that pointer before the recorder is opened. Deleting the file on failure would be the other way to fix this, but it would clobber any existing file at that path. A test should pin down that when there is no display and a record file is given, the run returns kFileTrouble and no file exists afterwards.